Every plugin benchmark repeats the same code to load the plugin, report a load failure and set it up for audio, and the copies have already drifted apart. All benchmarks should set up the plugin one consistent way, and a failed load should still skip the benchmark with a clear error.

Today BM_Program has its own copy of the setup. It loads ZELKA_PLUGIN_PATH, and if the status is not LoadStatus::Ok it calls SkipWithError with the path and plugin.error(). It then calls open, setSampleRate with the rate cast to float, setBlockSize, resume and prepareAudio, in that order. BM_PluginChord does the same steps but calls prepareAudio before resume. Neither order is obviously the correct one, and that is the danger of copies. I will move these steps into one shared helper in a small bench header. The helper takes the benchmark state, the plugin, the rate and the block size, and returns false after calling SkipWithError, so each caller just returns.

I prefer a free helper over a shared fixture class. Each benchmark builds its own VstHost_c and LoadedPlugin_c and then does its own steps afterwards: idle calls, setChunk, transport flags, MIDI notes. A helper keeps those steps in the benchmarks where they belong. The helper must pick one order for resume and prepareAudio, so I need to check that this order is correct for both callers. It must also keep the same skip message, so a missing plugin still shows a readable reason. A check should confirm that both benchmarks still run and that a bad plugin path skips them rather than crashing.